When an engine's move arrives after its flag has fallen, XBoard refuses the move and ends the game on time. Our feed still plays that move, so the live board, FEN and PGN carry a move that was never part of the game. The refused move should be withdrawn before the result is announced. Moves the GUI keeps, such as one followed by an adjudication, must stay.

Today ResultSent just announces the result and pauses. Whatever move the engine sent last has already gone through PlayMoveText and stays on the board. XBoard and WinBoard pass every move they accept straight to the other engine, so a move that was never passed on was refused. The exception is when the GUI adjudicates right after that move and keeps it, as in "1-0 {Xboard adjudication}". In ICS mode and in Arena logs we don't follow that traffic. There, the only evidence is the result text, which has to say that the side that just moved lost on time, for example "Black loses on time", "Black wins on time" with 0-1, or "White forfeits on time".

To handle this, the parser helpers header needs three pure functions. One recognises Arena's markers, so the feed can remember that the log is an Arena log. One reads the loser on time out of a result. One detects adjudication. Both result helpers take the result text, and LoserOnTime returns an optional Side. That means the feed/game_output.h include goes in here. The rest of the work, which is saving the pre-move state in PlayMoveText, TakeBackLastMove, and the logic in ResultSent, belongs in other files. Tests should add a tournament replay in which exactly one move is taken back while two adjudicated final moves are kept. They should also check LoserOnTime on each wording and confirm it returns nothing for a plain mate result.